The kit library names files in its messages in several places: store errors, import summaries and the kit library window's status lines. Each place quotes the path and converts it to the system's separators with its own small local helper. The output matches today, but nothing keeps it that way, and a fix made in one copy would not reach the others. I want one shared, documented way for library messages to name a file, so that every message shows a path the same way: in double quotes, with native separators.

At the moment the kit store file has a file-local `quoted` that wraps `QDir::toNativeSeparators(file)` in double quotes. Every failure sentence there uses it: `cannotOpen`, the folder-creation failure in `KitStore::open`, the damaged-library notice, the refusals in `record` and `remove`, and `readFailure`. The import summary code has its own `quotedPath` with exactly the same body. The kit library window builds the same result in two steps, `quoted(native(path))`. Its `quoted` only adds double quotes and does not touch separators, because it is also used for kit titles. There are three spellings of one rule, and the window's version depends on callers remembering to call `native` first.

My plan is to declare one function in the library namespace's header, next to `eventName` and the other message helpers, with a comment saying what it produces. I will define it in the kit store file. That file already includes QDir and already owns most of the uses. The definition goes after `readFailure`, inside `morvane::library` and outside the anonymous namespace, so it has external linkage. I then delete the local `quoted` in the store and `quotedPath` in the summary code and switch both to the shared function. I could have moved the store's helper into the header as an inline function, but a plain declaration keeps QDir out of the header.

In the window, the title-quoting `quoted` has to stay, since titles are not paths and must not have their separators rewritten. Only `native` goes away. The "added to the batch list" message and the "saved to" message switch to the shared function. `library_.kitSaved` still needs a native-separator string with no quotes, so that call uses `QDir::toNativeSeparators` directly. The window file therefore still needs QDir. I also need to check that the window and summary files include the header and can reach the name through their namespace context. That is probably the case, but it needs a look.

The output should not change anywhere. Each replaced call produced a double quote, the native-separator path and a closing double quote, and the new function produces the same thing. The shared function does not escape quotes inside the path and does not trim it, just like the old helpers. An empty path comes out as two quote characters. Relative paths keep their form, because the function never makes them absolute.

A test should pin down that a forward-slash path comes back wrapped in double quotes, with separators converted to the platform's native form, and that an empty string gives a pair of quotes. A summary test should keep checking the full "Imported from …" and "The import from … was cancelled" texts. A window-level check that a saved kit's message quotes both the title and the path would confirm that the two quoting helpers were not mixed up.